Looking up a missing unit by name reads every package's fpmake script in full, and that costs more than the rest of the lookup. Scripts that cannot name the unit should be skipped. A unit whose file name is built from string parts, or spelled in a different case, must still be found.

Today FromAnyPackage walks every subfolder of packages and calls FromPackage, which goes through Script and runs ReadFpMakeScript on each fpmake.pp. The plan is a cheap pre-pass: collect the lower-cased string literals of the script once per folder and look for the stem there. A script is still read in full when it builds strings from parts, through '+' between literals or $(...). A case-insensitive substring search over the raw text would be simpler, but comments and code would match it. The comment and uses cases pin that down.

The risk is a false negative that skips a package which really holds the unit. The test fixture here covers the two ways that can happen. It adds a unit written as 'Fp'+'Mixed.pp', whose file is FpMixed.pp in mixed case. The runtime test expects FPMIXED to resolve to packages/fcl-base/src/FpMixed.pp. The fixture script also still has to parse under ReadFpMakeScript.